The findings pass works out what each cross-reference tree node is by guessing. A node with a record and a non-negative line counts as a reference. A node with a record and a negative line counts as a symbol, and so does a category. A node with no record counts as a group. This breaks as soon as a node's record does not fit that pattern. Each node should say plainly whether it is the root, a category, a group, a symbol or a reference, and findings should rely on that. Separately, the rule for dropping empty listing lines should be defined once, so the parser and findings always agree on it.

Right now `IsReference` and `IsSymbol` in the findings code look at `HasRecord` and the sign of `Record.Line`. Groups are anything without a record. The category loop only checks `HasRecord`. Categories are built with a record of line -1, so `IsSymbol` would also accept a category. It only works because of where categories sit in the tree. A group that someday carries a record, or a reference whose line is unknown, would be sorted into the wrong kind without any error. The tree builder already knows what each node is when it creates it, so I want it to record that as a role on the node, and have findings test only the role. I prefer that to adding more record checks, because every new kind of node would then need another guess.

This means every call to `Add` and `AddWithRecord` that builds xref nodes has to pass a role. That covers the analyzer, the hand-made analysis, and the test fixture helpers `Category`, `Group`, `Symbol` and `Ref`. Otherwise the fixtures build trees that findings no longer recognise. Nodes built without a role probably fall back to some default, and I need to check that findings never mistakes that default for one of the kinds it acts on.

On the empty-line side, the parser has its own `IsEmptyListingLine` and findings has `IsDroppedEmptyLine`. The parser should call the shared rule and also record which original file line each kept line came from. The `KeptLines` test here covers a short blank-first line, a tab, a lone dash, and a long blank-first line. It probably belongs with the shared rule now, so I'll move it there rather than keep it in this findings test.